The main editor window, TFObjet, has accumulated too much: the scene menu, loop progress, recovery, outside hand-overs, the animation form and placements all hang directly off it. This behaviour should move behind a separate controller that the window owns. The window's public surface gets smaller, and the logic can be reached without the whole widget.

Today the scene menu tests reach straight into the window with window.SceneMenu() to list its actions. They check the visible "popup_" items other than popup_Undo and popup_Redo, and they check the full ordered list, with separators written as "-". Once the scene menu and its neighbours (Outside, Recovery, FormAnim, Language, Placement, UndoClick and the rest) live on the controller returned by Controller(), these direct calls stop compiling. So every test that uses them has to go through Controller() instead: the shell fixture, the random sessions, recovery, the viewer drags, the tutorials and the window-manager tests.

I am keeping the test logic exactly as it is and only changing the access path, so the expectations still pin down the same menu order and captions. I am not adding forwarding accessors on TFObjet, because they would undo the point of shrinking the window. View(...) still appears to stay on the window. The ordered-item test should still pass unchanged, which shows the menu keeps the same items in the same order.